Every entry in the diagnostic log is meant to be exactly one line, but text built at run time (file names, versions, server replies) is written as it stands. A value that contains CR or LF can therefore add lines that look like separate entries. The fixed wording the log writes itself, such as the close banner that ends in empty lines, must still come out unchanged. When the log file is moved and merged, its history also keeps growing without any cap, and the Logs folder is not limited to the user alone.

Right now `logInfo`, `logError`, `logWarning` and `log` take a `std::string_view` and write it verbatim. The old test expected "closing \n\n" to reach the file with its breaks intact. So a removed path or a reply body that contains a newline is split across lines, and the line after the break is written as if it were its own entry. The cause is that the API can't tell the log's own wording apart from values it is carrying. I don't want to escape everything, because the close banner relies on real empty lines. I also don't want a flag at every call site, because almost all calls build strings and would be noisy.

My plan is to add a defaulted `Text` argument that means built text unless told otherwise. Next to it go template overloads taking `const char (&)[N]`. A string literal matches the array reference exactly, while the `string_view` overload needs a conversion, so literals pick the template and are written as fixed wording. Anything concatenated or held in a `std::string` goes down the built path, where CR and LF are written as \r and \n. One edge case is a `const char*` that is not an array: it counts as built and gets escaped, which is the cautious outcome. A lone CR needs the same escaping as LF.

When merging, `changeLogFileLocation` should keep the history within 8 MiB. It should drop whole runs, oldest first, cut at the run-start banner, and write one entry saying runs were dropped. `setupLogFile` should make Logs for the owner only. The implementation file has to do all of this, and the callers probably need a check too. A test should pin down several things:
- a forged newline in a built message and in an upload reply comes out escaped;
- literal breaks stay;
- the time is UTC under a far-off TZ;
- the file and folder are owner-only even with umask 022;
- trimming keeps whole runs and logs its note once.